In the line style pane, the standard arrows list keeps a row selected and highlighted after the user picks an arrow with the mouse. This happens with a single click, with a second click on the same row, and with a press dragged across to another row. The list is a palette of actions, not a record of the line's current arrow, so after each pick it should show no selection and no current row. The picked arrow must still be applied to the selected line.

The standard arrows list, reached through DRPropArrowVC::standardArrows(), is a QListWidget. A press on it selects and makes current the row under the mouse, and that highlight stays after release. A drag that starts on one row and ends on another moves the selection along with it. The pane probably applies the arrow from one of the list's selection or click signals and never clears the state afterwards. So the highlight can mislead the user about the line's arrow. It may also keep a second click on the same row from counting as a fresh pick, because the current row does not change.

I'll clear the selection and set the current row to -1 once a pick is taken. I'll make sure the pick itself still comes through, and that the arrow applied after a drag is the one for the row where the mouse is released. The test drives real mouse events on the viewport for three cases: a click on row 1, the same row again, and a drag from row 2 to row 4. After each, selectedItems() must be empty and currentRow() must be -1. After spinning the event loop, the line's arrow type must be 2, 2 and then 5.